In the spectrum scan window, moving the data cursor on a plot does not update the status line, so the cursor's x and y are not shown there. The readout should follow the cursor on the overlay plot and on every spectrum page's plot, matching the cursor's digits.

TFormSpectrumScan builds the overlay plot in buildUi and makes a new TMeasurementPlot for each page in OpenPage, attaching the shared plot menu to it. Nothing listens to the plot's cursorMoved signal, so the status line never shows the cursor position. The base TMeasurementWindow is gaining a followCursor helper. It connects cursorMoved to showStatus using the plot's cursorStatusText and skips empty text. Other measurement windows can then share the same wiring, so I won't write a local lambda here.

I call followCursor for the overlay plot once, after buildPlotMenu. I also call it in OpenPage right after plotMenu_->attach(plot), so every page plot is covered as soon as it exists. The connection's receiver is the window, so it goes away when either object is destroyed. Closing a page should not leave a dangling link, though I still need to check how ClosePage disposes of the plot. A test should move the cursor on the overlay plot and on a newly opened page's plot and check that StatusText changes. An empty readout should leave the status unchanged.